The tests choose their language with bare numbers: `SetLanguage(9, 0)` means English and `SetLanguage(7, 0)` means German. A reader has to know those ids to see which language a test expects. The tests should name the language they set, so the expected texts read plainly and stay tied to the real ids.

In this registry-access test, the unreadable-file test calls `SetLanguage(9, 0)` once before the loop over its cases, which check logged messages such as "a directory has this name". Those messages are English, and only the magic 9 says so. The same literal, and 7 for German, appears in several other test files: the configuration warning test, the failure-cause tests, the report replacement fixture and the run-command fixture. A named id in a shared header lets every one of them say English or German outright. If the ids are defined in one place, the tests and the product cannot drift apart.

So I include `ovpi/language_ids.h` and pass `ovpi::kEnglishLanguageId`. The second argument stays 0. Calls of `SetLanguage(0, 0)` that reset the language stay as they are, since 0 is not a language choice. The value must still be 9, so the test should behave exactly as before and still expect the English texts.